A till's own sale whose create reached the server but whose reply was lost is treated as a number collision when it is looked up again, if the server shows a different total or different payment amounts. Servers round differently: some round each line, some only the total, some nothing at all, so the server's total can sit one smallest unit above or below the till's. Payments can differ too. A sale under its own unique number should be found and taken whatever its amounts, never posted twice and never reported as a collision. Any money difference should be dealt with afterwards.

Today the lookup decides whether a server sale is the one a till sent through a single predicate, `Sought::agrees`. It checks the branch, the date to the minute and the lines. It also checks the total, rounded to the currency precision by `totalKey`, and the payment amounts. If any of these differ, the record does not agree. For a sale under its own unique number, a record that does not agree is named a collision. The existing `numberCollision` test encodes exactly that: its "total" and "payments" rows expect a collision to be seen. That is wrong. The unique number already carries this till's identity, so a server record that holds the same branch, minute and lines is this sale. Its amounts are only the server's view of it.

The cause is that amounts are not stable across servers. The test backend's `SalesRounding` has `UnitWithTax`, `TotalOnly` and `WholeLines`, and a server may also round nothing. `WholeLines` rounds each line's amount, which piles up differences. Rounding the total to the currency precision before comparing cannot absorb these differences, because the two sides round different things. A till total and a server total can land one smallest unit apart. Payment amounts can also be changed on the server.

I will split the predicate in two. `sameContents` covers branch, minute and lines, which no server's rounding touches. `sameAmounts` covers the total and payments. The own-number path should probably decide on contents alone, so a unique number never becomes a collision over money. For older, non-unique numbers the amounts still help pick the right candidate, so I will keep them there. The total check will allow the slack that rounding can explain rather than demand equality. I could simply drop the total from every comparison, but that would make older-number matching weaker than it needs to be. Instead I will bound the tolerance by how many figures rounding may have moved: the lines, the order discount, the order tax and shipping. I will count these from the sent item through `SaleTotals::roundingParts` and check with `SaleTotals::withinRounding`. The total will be kept exact as a `Money` read to 6 decimals, not rounded to currency units first.

One edge case comes from a server that rounds nothing. It can show a total with more than 4 decimals, so reading it at 4 would lose or reject digits. To test this, the test backend needs a `None` rule that writes the total with all its decimals, at least 4. `WholeLines` should round to the business's currency precision rather than a fixed 2. Other callers of the old predicate still need a look, to see which half they mean.

In `numberCollision` I will drop the "total" and "payments" rows, leaving "branch" as the non-collision row and "minute" and "lines" as real collisions. A new data-driven test will cover each server rule: none, total once, each line, and unit with tax. For each rule it posts a sale under a unique number and drops the reply. It then moves the server's total one smallest unit up or down, or changes a payment amount. The test pins down that the retry has no failures and no collisions and makes no POST. The server must still hold one sale, and the local row must get `transaction_id` 1001, be marked synced, and have its create-started marker cleared.